The demos' HUD and benchmark rows need the primary GPU's name and the driver version that the GPU tab displays. Today nothing hands these texts over, so the demos cannot show which GPU and driver a result came from. The texts should be available as soon as the GPU tab is created and stay current when the user picks another GPU in its list. Separately, the RAM-maker lookup should be told the caller's buffer size instead of assuming one.

The GPU panel fills its list on WM_INITDIALOG. When the list selection changes, it stores g_app.selectedGpu and calls FillGpuPanel. Neither path writes anything into g_app for the demos, so gpuNameText and gpuDriverText hold nothing useful. I want one small helper, KeepGpuTextsForDemos, called after FillGpuList at init and after FillGpuPanel on selection. It copies the primary GPU name from Scanrik and reads the driver line straight back from the IDC_GPU_DRIVER control. Reading the control, not recomputing the string, keeps the demos showing exactly what the tab shows. The name comes from the primary GPU rather than the selected one, per the requirement.

There are two edge cases. Scanrik::instance() or getPrimaryGpuName() may return null, so I fall back to an empty string. I also clear gpuDriverText before calling GetDlgItemTextA, so a failed read never leaves a stale value. Both writes are bounded by sizeof of the g_app arrays. The helper goes into the panel header so tests and other code can call it.

While I am here, getGpuRamMaker writes into a 64-byte buffer and the fake used a hardcoded 64 in its snprintf. The caller then forced a terminator afterwards. I am adding a size parameter through Scanrik, and on to the real getNvidiaRamMaker, which probably needs the same change and still needs a look. The fake then rejects size <= 0 and honours the size. A panel test should check both g_app strings after opening the tab with a known primary name and driver.